Paths in this code are compared in more than one way. The only resolver is a private helper for folders, and it gives back nothing where resolution fails. Callers need one public way to get a path's real, absolute form, with a sensible fallback for missing or unreadable paths, so comparisons agree.

Right now `echterOrdner` sits in an anonymous namespace and wraps `realpath`. It returns an empty string whenever resolution fails. Its one shown user, `naechstesZiel`, has to check for that empty result twice: it gives up entirely if the link's folder cannot be resolved, and it keeps the raw joined target if the target's folder cannot be. Other code that compares paths cannot reach the helper and probably normalizes paths in its own way. I make it public as `echterPfad`, declared in the header with a comment saying it is the one way paths are compared. On failure, and for an empty input, it falls back to the absolute path with "." and ".." cleaned out as written. That way it never returns an empty string.

In `naechstesZiel` this removes the empty-string check on the link's folder. For the target's folder, though, a lexical clean would be wrong when the folder is missing. The system would meet the ".." literally, possibly behind a link. So I test `QFileInfo::exists` first, and if the folder is missing I keep `roh` unchanged. One case stays open: a folder that exists but cannot be resolved now gets the lexical fallback instead of `roh`. Callers that compared paths their own way still need a look, so I can move them onto this function. Tests should pin down the following: a relative link target through a linked folder, a target whose folder is missing but reached through "..", a nonexistent path cleaned lexically, and the empty input.